When a player sends a command that the game master's program doesn't know, or one it won't evaluate, the player gets an empty answer back. That looks exactly like a command that ran and returned nothing. The refusal should be answered with text that says the command was refused and names the command, so players aren't misled.

Right now RemoteCommandTable::answer logs an unknown command through m_refusals as "not a known command" and then returns an empty QString. The same happens when evaluation is allowed but the sender is empty. On the player's side, and in the server component's answers sent with each command id, that empty string can't be told apart from an expression that really evaluated to nothing. I'll return a fixed message instead: the word Refused, then the trimmed command cut to its first 80 characters, the same cut the log uses, so a very long command doesn't come back whole.

I'm putting the message in a public static function, `refusal`, declared in the header next to `answer`. That way the tests and any other callers build the expected text from one place instead of copying it. The class comment has to say that refusals now get an answer that says so. Existing tests that expect an empty string need updating. These are the unknown-command case, the no-sender case with evaluation on, the network window test, and the answer sent back over the server with its id. One test should spell out the literal text in full so the wording is pinned down.